The planner sometimes cannot settle the order of its plans. When a lower highest level can only be ruled out by the exhaustive pass, which once ran for minutes, the search stops at a work allowance. It then keeps the plans it found and marks the highest level or the last keys as unproven. The plan text then says the order is only "among the plans found within the search's limit". The first plan should always be the best one: the lowest highest level, then the fewest levels gained, then the fewest distinct demons, all settled, and found quickly.

Today each fusion count is settled in up to four passes, and two work caps limit the search. RefinementWork bounds the fewest-levels-gained and fewest-demons steps together. HighestLevelWork bounds the work of settling the lowest highest level. When a cap runs out, RouteSearch records it through highestLevelProven and lastKeysProven. These flags travel out in PlanAnswer, and the plan verb turns them into a trailing sentence. The header comment names the root cause: where no real plan fits a lower level and the optimistic pass cannot rule it out, only the exhaustive pass can. The optimistic bound is too loose to prove that no plan exists at the lower cap, so the search falls through to exhaustive work.

Raising the allowances only moves the point where the search gives up, and the uncapped cost can be minutes. I would rather tighten the proof. I am adding a second optimistic mode that keeps each level pair of a fusion apart. It is slower than the merged form but much closer to the truth, so it can rule out caps that the plain optimistic pass cannot. The plain Optimistic pass stays as the fast first filter, and it now also joins the level pairs of a fusion, taking all their skills, the largest count and the least cost. That makes it cheaper while it still overestimates every real way. With that in place, I drop the caps and the proven flags entirely, so that every answer is settled. I also want the inner loop cheaper: I am storing the dropped marks of Ways as bytes rather than bits, because they are read for every way compared, and I am caching the fusions within the cap per demon.

Removing the flags reaches several places. The brute-force test stops checking them. The plan verb loses its unsettled-order text and that text's test, in both English and Japanese. The benchmark loses its unproven counters, and timedPlan returns only milliseconds. The cancel path still has to return without plans.

The old test pinned an unsettled request. I am replacing it with three three-fusion requests whose last keys an allowance once left unsettled; they are beyond the brute force's reach. The test asserts that each answer passes answerFault and that the first plan has three steps. It also asserts that the first plan's highest level, levels gained and distinct demons equal the values the search settles with no allowance and the exhaustive pass alone: 18/6/6, 68/11/7 and 58/4/6.